The patch language shows and accepts a delay's time input only as a raw number, so anyone editing Delay or FeedbackDelay has to work out what a value means as a note length. The time should read and write as a note value from the beat table, as long as the node is not set to take its time in samples.

Today the Delay and FeedbackDelay descriptors carry a name, numbers, roles, fields and a buffer size, but say nothing about what their inputs mean. The patch language therefore has no map for the time input, which is input 1 in both role lists, and can only show a bare raw value. The descriptor now gets a way to state units, either a fixed per-input table or a function of the parameters. A fixed table will not work for the delays. The "samples" flag (bit 0, which kSampleTimeBits probably covers) switches the time from a note value to a count of samples, so the unit depends on the params.

I give both types one shared DelayUnit function. It returns kNoteLength for input 1 when the sample-time bits are clear, and kNone otherwise. Every other input, including signal, feedback, damping and mix, stays kNone, and pingPong has no effect on the unit. UnitOf prefers unitOf over units, so no units table is needed here. A test should check that input 1 maps to kNoteLength with params 0 and to kNone with the samples flag set, on both types. It should also check that input 0 and an index past the end give kNone. I should also confirm that kSampleTimeBits covers exactly the samples field.